The free-space test for the POSIX DOS file system only checks the 64-bit figure when the test runs as root. In any other case it skips, so on ordinary developer machines and CI runners the real check, that a drive larger than 4 GiB reports free space matching statvfs, never runs. When it does run as root, it mounts a tmpfs in the test process's own mount namespace and has to clean it up afterwards. I want the check to also run unprivileged wherever the system allows it, and to leave no mount behind on the host.

Today FreeSpaceIsStatvfsAsSixtyFourBits first checks FreeSpace on drive 0 and on the invalid drive 17. It then calls GTEST_SKIP unless geteuid() is 0. As root it mounts a 6 GiB tmpfs on a host directory in the test process's own namespace and maps that directory to drive E: (index 5) in a copy of drives_. It starts a PosixDosFileSystem, compares FreeSpace against f_bavail times f_frsize, requires the result to exceed 2^32, and lazily unmounts. Two things are wrong with this. Nearly every run skips, and the mount is made in the shared namespace, so an assertion that fails early (the ASSERT_NE on Start, say) returns before umount2 and leaves the tmpfs mounted.

Root isn't actually needed. An unprivileged process can unshare CLONE_NEWUSER together with CLONE_NEWNS and mount a tmpfs inside that namespace, as long as the kernel permits unprivileged user namespaces. The catch is that unshare changes the calling process for good. Doing it in the gtest process would affect every later test, and a multithreaded process can't take CLONE_NEWUSER anyway. So the mount and the measurement belong in a forked child. When the child exits, its namespace is torn down and the mount goes with it, so no umount2 is needed. I'll use RunInChild from platform/testing/child_process.h, which probably forks, runs the lambda and returns its exit status as an int. That helper still needs a look to confirm how it reports a crash or a signal.

gtest assertions made inside a child don't reach the parent's results. The child therefore reports which step failed as a small integer code, and the parent makes a single EXPECT_EQ against the success code. The failure message points the reader to the enum so a number can be turned back into a step. The codes are: success, no namespace, no mount, Start failed, FreeSpace failed, mismatch with statvfs, and not over 4 GiB. When running as root I pass only CLONE_NEWNS, since root can mount without a user namespace. After unsharing I remount / as MS_REC | MS_PRIVATE so the tmpfs can't propagate back into the host's namespace through shared mounts. A failure there counts as "no namespace".

On skipping: if the process isn't root and the failure is kNoNamespace or kNoMount, the environment simply doesn't allow the check (user namespaces disabled, or a seccomp policy in a container), so the test skips with a message saying so. As root, those same codes count as real failures, since root ought to be able to mount. Any later code is a real failure whoever runs the test. The directory is still created in the parent with MakeHostDirectory, so it exists before the child mounts over it. drives_ and root are passed by reference into the lambda, and the child works on its own copy of the DriveTable.

One edge case is that the statvfs comparison must run in the child, because only there does the path resolve to the tmpfs. Another is that a tmpfs of 6g reserves no memory, so running this in CI costs nothing. The comparison stays exact: bytes must equal the product, which is what catches a truncated 32-bit figure, and the greater-than-2^32 check makes sure the drive is large enough for one to show.

The test should keep the quick checks on drives 0 and 17 in the parent, then assert that the child's result is the success code. It skips only when an unprivileged run can't get a namespace or a mount.